The payslip module keeps its current main window, parameter dialog, data modules, installed UI services and progress windows in process-wide globals. One host call into DLLFmPayForm can therefore see objects left behind by another call, or find a stale pointer after a call ends. Each call into the module should get its own set of these objects, and the set should end when the call returns.

Right now RptParamPaySlip() returns a file-level `current` pointer. The constructor saves the old value in `previous_` and sets it to `this`, and the destructor puts it back only if it still points at `this`. FormMain(), DM_PaySlip() and DM_Report() work the same way. The progress windows sit in a function-static vector. Nothing ties any of this to the call that created it. I'm adding a CallScope that DLLFmPayForm constructs on the stack around RunPayslipCall, with typed slots: each `current` becomes a function that returns a reference into the running call's slot. That keeps the previous/restore logic and the call sites exactly as they are. Passing the objects explicitly through every call would mean reworking the form APIs, so I'm not doing that.

The FormMsg fallback is a process-lifetime static, so it must not register in a per-call list. It gets an unlisted constructor, and `listed_` guards the erase. Tests should check that a new CallScope starts with null slots, that nesting restores the outer values, and that Ui() falls back to headless once the scope ends.